The payment SDK's currency check accepts a currency code that only begins with digits. Text such as "032" followed by more characters still counts as currency 032, so a malformed code can silently pick a currency format. A code should match only when it is purely digits. Anything else should fail the check.

Today PaymentSDK::checkCurrency turns currencyCode_ into a number with Values::lenientInteger. That function reads the leading decimal number of the text and gives 0 when there is none. So "032\nx" matches currency 32, and plain garbage becomes 0, which could match an entry whose code is 0. I want a strict parse instead. Values::digitsValue accepts ASCII digits only and rejects empty text, signs, blanks, trailing text and overflow past 64 bits. When it returns nothing, checkCurrency returns false rather than comparing a made-up value against settings.currencies(). A missing currencyCode_ still returns true, as before.

The same strict parse is being adopted for operation ids in the refund and payment-info paths, so the currency check stays consistent with them. A test should pin a few cases. "032" should match an entry coded 32. "032x", " 32", "-32" and "" should all make checkCurrency return false. An absent code should still return true.